Range scans over an index are slower per row than they should be. Each time the scan steps to the next or previous record, it builds a full key value just to check that record against the lower and upper bounds, even though only the key's bytes and length matter for that check. Large range queries pay this cost on every row, so the per-step key handling should be cheaper while returning exactly the same rows.

In range_row, both after the initial positioning read and on every later RD_NEXT or RD_PREV step, the code calls current_key(ix) and gets back a Key, the same type used for the pass's lower and upper limits. That type carries a presence flag along with a buffer of KEYIMAGE_MAX + 1 bytes. Producing it probably means setting up or copying a whole fresh value on every row. But below and not_below only pass the bytes and the length to compare_keys, and they only use the limit's presence flag. I want a small local type that holds just a length and a buffer, and a fill routine that points a KEYIMAGE at that buffer and calls FILEKEYFROMINDEX directly. It sets the length to zero when the call fails, so a missing key reads as empty. The bytes past the length are left untouched, which is fine because compare_keys reads only length bytes. below and not_below then take this type on the key side and keep Key for the limits.

The behaviour must not change. A test should run ascending and descending scans with a lower bound only, an upper bound only, both bounds, and neither bound. It should also start a scan from a key below, inside and above the range, and confirm that the first and last rows returned and the row count match. It should also cover a pass whose index yields no key, so the empty-key path is exercised.